The file-reading helpers still declare a whole-file shared reader and its result struct that nothing appears to need any more. Any unused code like this should go, so the header only describes the readers people actually use and the failure reasons stay documented on their own.

Today readFileShared stats the file, reserves space when it is a regular file with a positive size, and then feeds readFileBlocks 64 KiB blocks into a string. On any failure it clears the bytes and returns them in FileContents together with a FileReadFailure. It is only a thin wrapper over readFileBlocks, and I believe it has no callers left. I still need to search the project to confirm that before I delete the declaration, the struct and the definition. The definition is probably the only user of stat and S_ISREG in that source file, so its sys/stat.h include can go too, once I check for other uses.

FileReadFailure has to stay because readFileBlocks returns it. Its comment currently describes it as the result of a shared whole-file read. I am rewording it to describe why a file could not be read to its end. A test should show that the project still builds and that the existing readFileBlocks behaviour is unchanged.